Two things about the render tool's command line get in the way. First, pointing `-o` or `--contact-sheet` at a folder that does not exist yet, such as `frames/%04d.png` or `a/b/clip.gif`, fails with "cannot write output". The tool should create the missing folders the way `mkdir -p` would, and it should not leave new empty folders behind when the run fails. Second, `--set Style=...` only accepts a whole option name or its number. It should also accept any beginning that fits exactly one option, such as `Style=neon`. A beginning that fits several options should be refused, with a message naming the options it fits.

Today an output path whose folder is missing is simply unwritable. The bad-input table even expects "cannot write output" for `@/out/no/such/dir/x.mp4`. Option values are lower-cased and trimmed, then compared with each whole name; failing that, the value is tried as an option's number, and anything else gets the "unknown option ... options: ..." message. So `Style=Neon` is refused, and that is exactly what the unknown-option test relies on now.

For options, I keep the two existing steps in order and add a third: collect every name that begins with the lowered value. If exactly one name fits, it is chosen; if several fit, an "is ambiguous" error lists them in table order; if none fit, the unknown message stays. Putting the whole-name step first matters, because "Red Pop" must pick option 0 even though "Red Pop Dark" also begins that way. Matching only beginnings, not substrings, keeps "Trails" from quietly choosing Neon Trails. An empty value has to skip the prefix step, since every name begins with "", and a number past the end like "12" falls through to the unknown message. I'll pull the optionValues-or-index lookup into a small lambda so both success paths share it.

For folders, I want a small RAII holder that the driver creates right after the output kinds are checked and before any work starts. It prepares the `-o` and `--contact-sheet` paths and is told to keep the folders only once everything has succeeded. I walk the folder one level at a time and call mkdir myself, rather than using a one-shot create_directories, because I need to know exactly which levels I made. On destruction I rmdir those levels deepest first. rmdir only removes empty folders, so anything the user already had survives.

There are several edge cases. An EEXIST whose path is not a directory means a file is in the way, and it should report "cannot create folder" with ENOTDIR's text. A frame pattern whose `%d` sits in a folder name would need a new folder per frame. I detect that by formatting the pattern with frame 1 and frame 10 and comparing their folders, and I refuse it with a hint that the frame number belongs in the file name. A bare file name or an absolute path at the root has to work too. After making the folders, a writability check keeps the old "cannot write output" error for folders that exist but are not writable.

In the tests, the folder cases need the tool to run with a relative `-o` from inside the output folder. So the spawn helper and `run` gain an optional working directory, and the child chdirs there, exiting with 126 if that fails. The table-driven test covers a relative frame pattern combined with `Style=neon`, a video two folders down, and an absolute contact sheet. For each case it checks that the expected file exists and is non-empty, then resets the out folder.

The bad-input table replaces "unwritable output" with four cases: a folder under a file, a frame number in a folder name, new folders followed by a bad PNG, and a new folder followed by the fake ffmpeg failing. The existing "nothing in the output folder" check then pins down the cleanup. The unknown-option case moves to `Sparkle` and gains a `Style=red` ambiguity case. A direct parseAssignment test against a synthetic ten-option Style table pins down case folding, trimming, whole-name-wins, numbers, exact ambiguous lists, and the full unknown message. For that it needs the Options and Params headers.